The stereographic and Lambert conformal conversion files each carry their own private copy of the same check: whether an easting and northing fall inside a system's defined window. Both copies must stay identical, and any fix to the check has to be made twice. The window test should live in one shared place so that every projection family applies the same rule.

Right now this file has a local inside_window that takes a StereographicProjection and returns p.easting.contains(easting) && p.northing.contains(northing). GEONLS uses it to set g.code to 0 or kOutsideWindow, and NLSGEO uses it as a guard that returns {kOutsideWindow, 0, 0}. The Lambert file has the same helper, typed on LambertProjection, which GEOLAC, LACGEO and LACMMA use. Only the parameter type differs, so the duplication exists just because each helper takes the whole projection struct.

Rather than templating that helper over the struct, I'll call a registry-level registry::inside that takes the two ranges and the coordinates directly, passing p.easting and p.northing. It then doesn't depend on any family's struct. It has to keep the exact contains semantics, including how the bounds are treated, so results don't move at the window edges. Every call site in both files switches over. Tests should check points just inside, exactly on, and just outside each bound for both directions of the conversion. They should also confirm that a rejected input still returns code kOutsideWindow with zero outputs.